Text preparation before speaking always assumes Italian. Accented vowels are rewritten as a vowel plus an apostrophe, and "&" is spelled out as "e commerciale", even when stories in another language are in use. Stories in another language should keep their accents. Their "&" should be said with that language's own word, or left to the speech engine when no word is known. Italian behaviour should stay as it is.

Today preparaTesto takes only the text. It hard-codes the Italian rules: accents become vowel plus apostrophe, "&" becomes "e commerciale", the middle dot and underscore are dropped, the typographic apostrophe is made plain, and a trailing " ." becomes ". ". The object that owns Parla has no way to know which language it is speaking. Changing the language of the stories therefore cannot change how text is prepared.

I will describe the language with a small value: a flag for Italian plus the word that stands for "&". An empty word means "&" is passed to the engine untouched. preparaTesto takes this value as a second argument with a default, so that existing callers keep the Italian behaviour. The speaking object carries one such value, and Parla will probably use it. Keeping the other clean-ups the same in every language seems right. Whoever changes the language still has to fill this value in, perhaps from the stories' settings. The change of language in the menu now notifies that the stories changed, which looks like the place to refresh it.

Tests should pin down three cases:
- The default still turns "è" into "e'" and "&" into "e commerciale".
- A non-Italian setting keeps "è" and uses its own word for "&".
- An empty word leaves "&" in place.